Documents exported by taviro-print come out without pictograms, transport labels or stamps, in every format: PDF, PNG, text and TSV. They should draw the pictures shipped in the resource folder. If that library cannot be opened, the tool should say so and still print the documents without pictures.

Today exportDocument takes only the document, format, output folder, stem and settings. Neither the PDF and text jobs nor the engines built for PNG and TSV ever receive a picture library, so nothing is there to draw pictures from. I'll give exportDocument a borrowed platform::PictureLibrary pointer, where null means no pictures, and pass it on. The PDF and text cases call SetPictureLibrary on job.Ausgabe(). png and tsv set it on the TOutput they build. I prefer a borrowed pointer to having each export open the library itself, because the caller can then open it once per run and share it across every product in a delivery.

The callers need updating as well. writeProductDocuments and writeDocument should open resourceFolder(options)/"pictures", and writeProduct should pass it on. If that fails, they log it and go on with null. The PDF benchmark should load the library too, so its timings include drawing the pictures. I'll document null as "draws none" in the header comment. Tests should check two things: a null library exports cleanly in every format, and a real library reaches each path, TSV included.